The tracks view's outputs can only be produced from the desktop program today. These are the program.csv or program.xml listing, the DJintel.csv list, the _TVIEW.DBF copy and the printed track report. Scripts and headless machines cannot get them at all. I want an albumora-cli `tracks csv|xml|dj|dbf|pdf` command that does the same work with the same filter, order and column choices as the view: `--filter`, `--order Track|Artist|Album`, `--fields` and `--out`. It should build TVIEW.DBF when that table is missing and print the path it wrote. Bad arguments should be refused with a clear message.

The command-line tool already covers export, report and maintenance through a table of named commands. Each handler takes the data folder and an Args object, pulls its options, calls done(), and reports failures through fail() and check(). The tracks view sits behind a TrackView class in albumora::views, which the desktop dialog also drives. It has an open() that builds the work table when needed, titleClick() for ordering, setFilter(), writeFile(), writeDjList(), copyTable() and rows(). The printed track report comes from albumora::reports::TrackReport and goes out through WritePdf. So the CLI needs no new logic, only a cmdTracks that parses arguments and calls these in the same order the dialog would. I would rather do that than copy any of the view's logic into the tool, because then the two cannot drift apart.

I validate in two stages. The kind must be one of the five words. pdf must come with --out, because there is no sensible default file. For csv and xml, --out names a folder, resolved against the data folder and defaulting to it, and that folder has to exist. The order must be Track, Artist or Album, case-insensitive. Track is the view's own default, so I call titleClick only for the other two. That check comes after the view is opened, so it needs a look whether it should move earlier. An empty filter means no filter.

The fields default to the grid's columns: TRACK, ARTIST, ALBUM, GENRE, YR, Time and the marked column "x". When --fields is given, each name is trimmed and matched case-insensitively against TrackViewFields(). The matched canonical spelling is kept, and an unknown name fails with a message that lists the valid ones. "marked" and "x" both map to "x", since users will think of the column by either name. If nothing survives the splitting, I fail with the report module's kNoOutputFields text. A pdf whose document has no pages fails with kNothingToPrint, so that a blank file is never written.

Open progress goes to stderr through the callback, so stdout carries only the resulting path and scripts can capture it. The pdf kind needs fonts, and main() only switches QT_QPA_PLATFORM to offscreen when it sees "report" among the arguments. I widen that scan to "pdf" as well. It is a plain argv comparison, which is crude but matches how "report" is detected. The pdf path itself is made absolute with QFileInfo.

Elsewhere, the calculated and lookup fields for TVIEW are being factored into TDM::AddTrackViewFields, so that a freshly built table gets the same Time, x, LABEL, MC and INDEX columns as tblTView. The desktop form gets its TrackView action wired to the dialog. A benchmark measures BuildTrackViewTable against a raw append. The command also has to go into the dispatch map and the usage text.

The test to pin down is the one the command makes possible: a build of the work table killed at any crash point. It runs `tracks dj` under the crash CLI, first once to count the points and capture DJintel.csv. With three seeded albums that file should have 4 + 5 + 6 CRLF lines. Then for every point it restores the folder, kills the build there, reruns normally, and expects byte-identical DJintel.csv and a clean `check`. That proves a partial TVIEW.DBF is never trusted by the next run.